When a student hands in work, whether operation tasks, the Windows sheet or the whole exam, any document still open in the office program is packed as it was last saved. Edits the student has not saved are silently missing from the submission. Before anything is handed in, the student should be told which documents are still open and warned that unsaved changes won't be included. They can then go back, save and close, or choose to hand in anyway.

Today the hand-in paths go straight from their own checks into packing or copying. In the task path that means disabling the hand-in controls and starting the job. In the exam path it means `saveAnswers`. Nothing looks at whether an office program still holds a document under the folders being submitted. The helpers here (`uPackFolder`, `uCopyFile`) only read what is on disk. So a document with pending edits goes in at its last save, and the student never learns this.

I plan to add two shared helpers next to the other hand-in code so that all three callers can use them. `openOfficeDocuments` takes platform paths of files or folders. For a file, it asks `plat::officeLockHeld` directly. For a folder, it first checks `officeLockHeld` on the folder as a cheap gate. It then walks the folder tree, including hidden files and subdirectories, and finds lock files with `isOfficeLockFile`. From each lock name it derives the document name by dropping the first 7 characters and the trailing character, which probably matches the `.~lock.` prefix and `#` suffix. It keeps only the documents whose lock is really held. Each hit is reported as the display form of the given path plus the relative part in native separators, so the student sees familiar paths. `uAskAboutOpenDocuments` returns true when nothing is open. Otherwise it asks yes/no through `uMsgYesNo`, listing the documents. Asking, rather than refusing outright, leaves the student able to hand in, for example when a lock is stale.

The callers are TaskWindow's `handInTasks` (working document plus step material folder per ticked task), `handInSheet` (`D:\SXWIN`), and ExamWindow's `handIn` before `saveAnswers`. A test should use a held LibreOffice lock beside a task document, with "No" at the final prompt. It should then check that the message names the document and mentions unsaved edits, that the target stays empty, that no submission marker is written, and that the hand-in button stays enabled.